Merging duplicate `style="…"` attributes in generated HTML slows down badly on large pages, such as a listing of many products with a pair in every row. The merged output should stay exactly the same, but the work should grow linearly with page size.

Today `MergeStyleAttributes` runs a regex for `style="…"` followed by whitespace and a second `style="…"`. It replaces the first match with the merged attribute and then searches again from the start of the string. Every merge rescans and rewrites the whole text, so cost is roughly quadratic in the number of pairs. I want a single forward scan over a `QStringView`. It finds each opening `style="` and its closing quote, then folds in any following `style="…"` attributes that are separated only by whitespace. It appends unchanged stretches to an output buffer reserved at the input size. Looping on the regex with a moving offset would also avoid the rescans, but it still rebuilds the string on every replace.

The merge rules must match the old ones. The first value is trimmed and gets a `;` only when it is non-empty and lacks one, and the second value is trimmed. At least one whitespace character must separate the two attributes. Chains of more than two attributes fold left in one go. An unterminated quote stops processing and leaves the rest as it is. The test should cover a first value without a semicolon, a second value that keeps its own `;`, an empty first value followed by a padded second one, and a two-space separator.